Dialog templates can declare drop-down list controls, but the Qt dialog layer gives them no proper widget. They cannot be filled with rows, cannot report or set the chosen item, and cannot say when the choice changes. Dialogs that rely on drop-down lists need them to behave like the other controls.

Today CreateWidget knows edits, buttons, calendars and tables, and anything else becomes a bare QWidget. Rows and selection are also table-only: SetRows, GetSelectedRow and SetSelectedRow look only for a QTableWidget. I'll build a QComboBox for ControlKind::ComboBox, seeded from the template text split on tabs and decoded from Windows-1252. In this header I'll declare a SetComboItems helper next to the table helpers and include QComboBox and string. It takes the first cell of each row as an item, puts an empty item for an empty row, and lets the first item be chosen, or none when there are no rows. The reuse of the row interface is deliberate. Callers keep one way to fill and read list-like controls instead of learning a separate list interface.

Several other places need the combo too. ControlText returns currentText. The dialog window wires currentIndexChanged to Notify::SelectionChanged, so refilling also notifies. SetSelectedRow maps an out-of-range row to -1. Tests should check that the new kind builds as a list, and the test helpers will choose an item with Up and Down keys so that each step counts as a change of item.